Uploading a place file can stall the local controller. The upload is written to the places folder while the controller's strand is held, and an upload may be up to 16 MiB, so every other request waits on the disk. Large uploads should be stored without blocking other controller work. Responses, refusals and the rule that a failed write registers nothing must stay the same.

Today `storePlace` takes `const Context&` and runs synchronously. It checks the size limits, sniffs the format with `studio::placeFormat`, and calls `studio::writePlace` inline. Then it records an `Upload` in `tables_.uploads` and returns. Because `dispatch` runs on the strand, the file write blocks every other request for as long as it takes. I want to make `storePlace` a coroutine and push only the `writePlace` call onto the strand's inner executor through `foundation::offStrand`. I keep the refusals, the uuid, and the table insert where they are, so they stay in strand-serialized code, assuming `offStrand` resumes the coroutine back on the strand. I need to check that. I leave the other handlers such as `createWorkspace` synchronous for now.

The subtle part is lifetime. `bytes` is a `string_view` into `context.raw`. A reference parameter to a coroutine can dangle across a suspension, so I take `Context` by value and `dispatch` moves it in. The view then points into the coroutine frame, which stays alive through the `co_await`. The lambda copies `placesDir_` and the format rather than touching `this` members off the strand. The header declaration and `dispatch` must change to match. Tests should pin down two things. A write failure still leaves no upload registered. The 422, 413 and 415 refusals still come before any write.